Test fixtures each save and restore shared settings and clear the web image cache by hand. Any fixture that forgets leaks state into later tests, and the boilerplate keeps spreading. Every test should start from clean process-wide state without each fixture having to arrange it.

Today the GuideOverlay fixture clears sf::WebImageCache's memory in both SetUp and TearDown. It also stashes Settings::current().guideAddress in a private m_savedGuide and writes it back afterwards. Other fixtures repeat the same pattern for their own pieces of shared state: service and geocoderAddress, analyticsKey, the decoder on ImageDecodeQueue, the feedback and push services, and the device position. The cause is that these singletons outlive a single test, and only per-fixture discipline keeps them from bleeding between tests. I'd rather reset all of it once in the common test environment or base setup, probably between every test, than keep teaching each fixture.

With that in place, GuideOverlay keeps only its own resources: the server, the overlay and the settle. The one exception I keep is Locating's reset of AppDelegate::shared()->locationManager, with a comment explaining why. The environment cannot create that manager, so it can't restore it. The shared reset still needs checking to confirm it covers every setting and service these fixtures used to restore. A test should pin down that a change to a setting, or a filled image cache, in one test is gone in the next test, whatever fixture either test uses.